A long report, such as a year of void-of-course tables, is parsed in full before anything appears in the report view, so the user stares at an empty window until the last table is read. The first screen should appear as soon as enough of the report is read to fill it, and the rest should be read while the program is otherwise idle. Nothing else may differ: what is shown, scrolled to, found, printed and saved must match the report read in one go, and any input must act on the whole document.

Today SetRTF hands the whole text to ReadRTF, clears the undo stacks and puts the cursor at the start. Callers wrap it in a TReportEdit. Its constructor forces the vertical scroll bar on when the policy is as-needed. Its destructor, for a paged view, resets the wrap width so the view lays out what is in sight, then restores the policy. Nothing can show until ReadRTF returns, and for a report made of many tables that is the whole wait.

The reader will gain a stepping form, TRtfSteps, that adds one table per ReadTable call and promises the same blocks and formats as ReadRTF once it reaches the end. In the view I keep one as steps_. SetRTFInSteps reads only up to the first table inside the edit. Once the destructor has relaid the page, and while the scroll bar is still showing, ReadInSight keeps reading tables until the bottom of the last block reaches the scroll value plus the viewport height. That way the tables added in sight are laid out at the width the finished document will have. Where there is no page, a view never shown, there is nothing to measure, so the destructor calls FinishReading and reads everything.

For the remainder I considered a timer that reads one table per idle pass. Each step is its own document edit, though, and relaying out piecemeal risks a result that differs from a single read. So I queue one call to FinishReading instead. It reads the rest inside a fresh TReportEdit, so the document is laid out anew exactly as after SetRTF, and then restores both scroll positions. A queued call can outlive its reading, because SetRTF or another SetRTFInSteps may replace the document first. I count readings with readings_ and let the lambda act only if the count still matches. StopReading drops the stepper, and SetRTF calls it, as does the TReportEdit constructor, since any edit replaces the document. Each step leaves undo entries behind, so the stacks get cleared after every batch.

Anything that touches the whole document must finish first. That covers user input: key presses, shortcut overrides, input method events, mouse presses and double clicks, wheel turns, context menus, drag entry, touch and tablet presses. I catch these in event and viewportEvent, and through an event filter on both scroll bars, because dragging the thumb should reach real content. For FindFromStart I search first and finish only on a miss, so a hit on the first screen stays instant. InsertPicture finishes unconditionally. The header says printing and saving call FinishReading as well; those callers elsewhere still need a look.

Edge cases: a short report may finish within SetRTFInSteps or the in-sight loop, and in both cases steps_ is reset at once so Reading() turns false. The loop stops when ReadTable reports the end, even if the page is not yet full. Painting and cursor movement on the partial document are harmless, because plain scrolling only lays out what exists.

The test should build two shown views of the same size, one fed by SetRTF and one by SetRTFInSteps. It should check that the stepped view is still reading with under half the characters, and that both viewport grabs are identical. After waiting for the reading to end, it should compare the HTML, the written RTF, the scroll bar maximum, the view scrolled to several points, and the printed PDF pages rendered to pictures.